The `convert` command's overwrite protection does not protect the file that the GEX writer actually produces. The writer always names its file with a lowercase ".gex" extension. So when OUT is given as, say, "Up.GEX", the master-file check looks at the wrong name, and an existing master "Up.gex" can be replaced.

Separately, converting from a master model is not covered. The writer asks before writing it, and answering No should leave nothing behind and report "Not written". Both cases need fixing and need tests.

Today convertCommand takes the absolute path of OUT and checks that name: whether it exists, whether it is a master, whether to ask before overwriting. The GEX writer saves under a ".gex" extension regardless of the case the user typed. On a case-sensitive filesystem the check and the write therefore hit different files. The fix is to rewrite outName to the ".gex" extension when the target format is GEX, so the protection applies to the file the writer will touch. I considered normalising OUT in general, but only the GEX writer is known to rename. The other formats keep the name as given.

The "was it written" check is also weak. It compares only existence and last_write_time, and a rewrite inside the same timestamp tick would read as not written. The writers replace files through a temporary file, so a rewritten file gets a new inode. I'll keep the inode from stat in FileState, give the struct defaulted equality, and treat any difference from the earlier state as a write. The timestamp stays in as a second witness. A file that cannot be stat'ed counts as absent.

The test adds two cases to DeclinedOrRefusedWritesLeaveTheTargetAlone. In the first, a master "Up.gex" must stay untouched when converting to "Up.GEX" with --yes, and the command must exit with status 1. In the second, I build a master input by flipping IsMasterConfig and stamping the CRC with CalcCRC32 and FormatHex, then confirm with check that the stamp is intact. Converting with --no must fail, mention "Not written", and leave no target file. Converting with --yes must succeed and produce a master whose stamp is still intact. That needs the protection and value_forms headers.